On a series whose slices are almost uniform, the liver segmentation's growth guard misbehaves. When growth from the drawn outline floods a slice, the seed slice can end up with no liver label, and the count of labelled slices that the run reports does not match what was actually written. This should hold in both 2D and 3D mode: the seed slice keeps a result derived from its outline, a flooded result is never written anywhere, and the reported count covers only the slices that received a label.

I think the guard is reached correctly, but what follows it is wrong. When a propagated result grows too large, the run probably stops by discarding work, and that can clear the seed slice as well. The number reported through the labelled out-parameter of segmentLiver also seems to come from the loop's progress and not from the slices that actually got a label. I need to trace both the 2D and the 3D paths, because they may stop differently. The fix has to keep the seed slice's own result separate from the guarded propagation. The seed result comes from the user's outline, so it should always be written, unless it floods too. The guard should only refuse to write neighbours, and it should not roll back the seed. The count should go up only when a label image is actually written.

For the test I use the worst case. Three flat slices, every pixel 100 HU, 96 pixels square, with a 20 by 20 outline of label 1 on the middle frame, which is also currentFrame. Any growth then floods the whole slice, so the guard fires on the first propagated result. I run the test in both modes under SCOPED_TRACE and expect LiverRunResult::Done. The seed slice must keep more than 200 liver pixels, which allows some shrinking of the 400-pixel outline. It must also keep fewer than half the slice, which proves that no flooded result replaced it. Frames 0 and 2 must contain no label 1, and labelled must equal 1.

Helpers that fill the slices and count label-1 pixels keep the test readable. The log goes to a tmpfile so the run's logging has somewhere to write. Related degenerate inputs, such as fillHoles on regions that cover the whole border and the histogram on uniform or one-pixel slices, probably need the same kind of hardening alongside this.